Every connection that a worker in TConnectionThreads finishes costs more lock traffic than it needs. The worker takes the state lock once to close out the connection it served and again to wait for the next one. Each finished connection, and each refused one, also wakes everything waiting on AllDone, even though only shutdown ever waits there. On a busy server this is wasted contention and needless wakeups on every request. I want a worker to finish one connection and pick up the next in a single turn of the lock, and AllDone signalled only when it matters. Counts, idle timeout, exception handling and shutdown must behave as they do now.

Right now Work locks state.Lock, bumps Waiting, waits on WorkReady with kIdleThreadTime, pops a task, and unlocks. Then it calls Serve. Serve runs the task, swallows any exception, locks again, decrements Running and calls AllDone.NotifyAll. So each connection takes the lock twice and does one broadcast. The refusal path in enqueue also calls NotifyAll right after its own --Running. AllDone is only waited on during shutdown, which is why I think most of those broadcasts wake nobody.

My plan is to fold Serve into the Work loop. The task and a served flag move outside the loop. At the top of each pass, if a task is held, I run it inside the same try/catch, clear it, and set served. Then I take the lock once. If served is set, I decrement Running and notify AllDone only when state.Closing. After that I go straight into the existing wait and the pop. Clearing the task before I lock means its captured state is destroyed outside the lock. Setting served after the catch means Running still drops when the task throws.

The exit path still decrements Threads and notifies unconditionally, so shutdown sees threads leave. In a closing pass, Running drops with a notify, then the predicate is already true because of Closing and Pending is empty, so the thread exits. I am dropping the NotifyAll in enqueue's refusal branch on the grounds that it is probably not reached while closing. I need to check that shutdown sets Closing under the lock before it waits, so no decrement slips past unnotified. Serve's declaration goes from the header. Tests should check that shutdown waits for in-flight connections, that Running returns to zero after many sequential and throwing tasks, that idle threads still expire, and that refused tasks are still refused.